A page track can be backed by more than one resource: each resource the module makes for that page track carries the same id. Today the test hooks treat that id as if it named a single live track. Ending a track by id should end every live resource with that id. The record lookup should say plainly which track it reports on. Without this, tests that make a second resource for one page track cannot end it or check it reliably.

The header documents EndMediaStreamTrack as ending "the live track with this id", and GetMediaStreamTrackRecord as failing when "no live track" has the id. Both assume one resource per id. The page-side MediaSource is gaining AddTrack overloads and video/audio TrackSets, so one source feeds every resource made for the page's track. Its single virtual EndTrack becomes a non-virtual EndTracks. Given that, ending by id has to reach all of those resources, because a page track that ends ends for every consumer. I reword the EndMediaStreamTrack comment to say so. It still returns false when none is live.

The record is per resource (frames lent, max_lent, configures), so merging records across resources would blur what each one did. I keep the signature and define the lookup as returning the newest live track with the id, which is probably the one a test just made. The implementation behind both functions still needs to match these definitions. Tests should check three things: ending by id ends two resources sharing an id; the record lookup reports the later resource; and both functions return false once no live track has the id.